When the reaction search builds its hull, a fluid species missing from the fluid is dropped entirely. So reactions that involve that species are never found. Such a species should still count in the planes of its own reactions while never lying below the plane of any other reaction. Otherwise the search misses stable reactions.

Right now the model's potentials callback marks a missing fluid species as inactive by setting active[i] to the negation of absentFluid(i). It zeroes its mu and skips the finiteness check for it. The hull then leaves that phase out completely. That matches the old comment "it never lies below the plane". But it is wrong for the reactions the species itself takes part in: those need its real potential. I am changing the callback to report the flag as absent[i] instead. It will always evaluate phaseAlone(i) and reject the point whenever any mu is non-finite, absent phases included. It still returns whether the event count held.

The hull side has to decide what to do with an absent phase. It counts in the planes of its own reactions. Elsewhere it is lifted high, consistent with the stability test's energy for a missing species. The SearchModel comment and the absentFluid comment need updating to match. In computeDiagram I am pulling the result of search.run into a named bool so it can be reused later. A test should check two things: a reaction that includes a missing fluid species is now reported, and that species never shows up as touching the plane of unrelated reactions.